The main-window tests reach into the generated form class: they include ui_unitmainform.h and read labels through FWindow->Form(). That ties the tests to the form's private layout header and to the accessor. The tests should find the transfer status and verify labels without that coupling and keep checking the same texts.

The green-box branch of this test reads LabelTransferStatus and, for uploads, LabelTransferVerify through FWindow->Form(). That compiles only because the test includes ui_unitmainform.h. The sibling test files do the same thing with the main window, the history dialog, the start-from dialog and the device-settings dialog, so this is a coupling across the whole suite and not one bad line. I want each lookup to go by object name through a small shared helper in tests/support/FormWidget.h. It takes the window (or a QObject pointer, as the history test uses) plus the name and returns the typed child, and the test then includes <QLabel> directly. Adding a public getter for each label would only move the coupling into the window class, so a name-based lookup fits better.

The names must match the objectName values in the form. A typo or a wrong type should fail loudly and never hand back a null pointer that crashes. The helper probably needs to check for that, and I still need to look at it. The assertions stay exactly as they are: the success text "Başarı ile Tamamlandı.", the upload/download choice of label, and the prompter-empty check.